Quitting the adventure gives the player no confirmation. The adventure is the only host here that quits without asking first. It should ask the usual exit question before quitting, and the question should sit over the running scene rather than replace it, so the player can still see where they are. If the dialog cannot be shown, nothing should break.

Today the Adventure host only wraps a TAdventure and forwards Open and the game commands to it. Its screens have no question object, so a quit request goes through without confirmation. The screens probably accept a TAvgQuestion through SetQuestion, and the global DlgUnit already offers an exit mode. My plan is a small TAvgQuestion for the adventure. On Open it puts DlgUnit in kExitMode, passes it the screens' callback, reparents it under the host's AvgPanel and shows it. It returns that same panel as the question's screen, so the host keeps the scene visible behind the dialog. I could reuse the generic confirmation-dialog global further down the file instead. That one presumably has its own screen, though, and it would hide the stage.

Open has to refuse and return nullptr when DlgUnit is missing, not open, fading or already shown. The screens then presumably treat the question as unavailable, and I still need to check what they do in that case. Close must only act if the dialog is still parented to this panel, because another owner may have taken it in the meantime. Close clears the callback before hiding so no stale event fires, then clears the parent. The question member refers to adventure_.Host(), so it must be declared after adventure_. Tests should check that a quit asks first, that nullptr is returned while the dialog is busy, and that Close leaves a foreign-parented dialog alone.